The `olvane` umbrella namespace is going away. Engine code is now reached as plain `engine::`, and the emulator types, such as `CEmuPlc`, the mode and file-type constants, and `MODE_RUN`, live in `image`. The engine stream-diff tests still spell out `olvane::engine::CheckInvariants`, and they pick up the image types unqualified. They need to build and pass again under the new namespace layout.

Right now this test file calls `olvane::engine::CheckInvariants(*plc, &why)`. It does so in the helper loop that ticks the station up to 40 times while `plc->m_mode == MODE_RUN`, and again twice in `ReallocatedDataFileRebuildsTheStream` after `AddDataFile(3, FT_BINARY, 10)`. It also uses `MODE_RUN`, `FT_BINARY` and the PLC type without any qualifier. It pulls in only `enginetest`. Once `olvane` no longer exists and those names sit in `image`, the file stops compiling. The sibling engine test, the invariant-check header and the fuzzer already make the same move: they add a `using namespace image;` (the header adds `using image::CEmuPlc;`) at file scope and drop the `olvane::` prefix.

I'll do the same here for consistency. I considered qualifying each image name on its own, but that would touch many lines and differ from the neighbouring files. After the change, `engine::CheckInvariants` should probably resolve through the top-level `engine` namespace. I still need to confirm that `enginetest` doesn't declare its own `engine` that would make the name ambiguous. Behaviour should not change. The existing assertions, that the invariants hold across ticks and after the block is reallocated, remain the test, so I add no new test.